The map area in the main window ignores several interactions users expect. Right-clicking the map or one of the three overlay labels (position, storm name, ACE) does nothing: there is no way to open the map's context menu or a label's own pop-up. The labels also let every click fall through, so they cannot react at all. The zoom "+" and "-" buttons and the zoom caption radio button cannot be routed to the main window's zoom handling. The caption is hard to read against the map. Finally, the main window has no way to restore the saved view position when it starts.

Right now each overlay label is created with Qt::WA_TransparentForMouseEvents. That lets dragging the map work across a label, but the label never receives a mouse event, so it cannot open a menu of its own. MapArea::eventFilter only watches 画板1. It turns a left press, a left release or a move into canvas coordinates and calls OnMainMapLeftDown, OnMainMapLeftUp or UpdateMapView. No other button is handled, so a right-click reaches nobody. 按钮加 and 按钮减 are wired straight to StepScale. 单选框1 has no handler and no background.

I want the area to stay free of main-window knowledge, so I'll expose std::function callbacks in the header: on_map_right_click, on_label_right_click with a label index of 0..2, on_zoom_step, and on_zoom_text_clicked. When a callback is unset, the area falls back to its current behaviour, and the zoom buttons still call StepScale. A signal per event would also work, but plain callbacks fit the existing hook style. The main window already assigns lambdas into CommandHooks and OpenHooks, so it can set these the same way.

For the labels, I'll drop the transparency attribute. Instead I'll turn on mouse tracking and install the area as an event filter on each label. The handling moves into a shared CanvasMouseEvent(source, event), which both 画板1 and the labels feed. A label's point has to be mapped into the canvas widget's space before ToCanvas. The labels and the canvas are both children of the area, so mapToParent from the label followed by 画板1->mapFromParent does it. Left press, left release and move then act on the map exactly as before. A right release sends the global position to on_map_right_click if the source is the canvas. If it is a label, it sends the index to on_label_right_click. For a label, the event is consumed, so QLabel does nothing of its own. For the canvas, it returns false, so the canvas's own processing still runs as it does today. Any other mouse type, such as a middle press, also returns false. eventFilter checks whether the watched object is the canvas or one of overlay_labels, using std::find, so I need <algorithm>.

Edge cases. The label loop compares pointers for all three labels, so a label without a callback does nothing. I act on the right button's release rather than its press, so the menu pops up after the click finishes. I'll use globalPosition for the popup so the menu lands under the cursor whatever the widget nesting.

For 单选框1, clicking calls on_zoom_text_clicked and then unchecks itself, so it only looks marked while the settings open. It's only 104 pixels wide, so I'll give it an 11-pixel font and autoFillBackground so the caption stays legible over the map picture.

For the saved view, SetCanvasPosition moves the canvas, clamps the offset against View() with ClampCanvas, moves again, and re-places the overlay labels. A stored StartLeft/StartTop that falls outside a smaller picture then can't leave blank space.

Tests should cover several things. Sending a left press, move and release to a label should drag the map just as on the canvas. A right release on each label should report the correct index. A right release on the canvas should reach the map callback. The zoom buttons should go through on_zoom_step when it is set. After creation, settings of StartLeft=300 and StartTop=120 should put the canvas at Left -300 and Top -120.